Loading a scene file today calls a row of optional hooks for the caption, terrain loading and list refreshes, and it leaves the previous scene's placed copies behind. Scene loading should just read the file, record it in recent files and clear stale placement. Callers then handle terrain and display themselves.

Right now ReadSceneFile takes a SceneState, a SettingsStore and a SceneFileHooks bundle. After a good read it sets WorldFileName and POVFile, adds the file to the recent list and fires setCaption, refreshCameraAndMerge, recentFilesChanged, refreshLandscape, loadTerrain (only when TerrainFile is non-empty) and refreshObjectsList. It never touches PlacedInstances or PlacementCurrent, so copies placed from the old lists survive into the new scene. I'll split this in two. The pure read works on SavedScene through scene.Saved() and clears its own lists instead of calling ClearListsForLoad, which drops the scene_defaults include. OpenSceneFile clears the placed copies and PlacementCurrent first, even if the load stops halfway, then reads, then adds the recent file. I'm not keeping the hooks because each caller can simply act after the call returns.

CliSession::LoadScene changes from a loadTerrain lambda to calling OpenSceneFile and then importing terrain when TerrainFile is set. Any `return` left inside the old lambda body probably needs rework now that the body is a plain block. The demo fixtures, the fly-over test and the fuzzer switch to OpenSceneFile. WriteSceneFile takes a date string instead of hooks, and there is a SaveSceneFile that also takes the store. Tests should check that a good open empties PlacedInstances and resets PlacementCurrent. They should also check that a stopped load leaves WorldFileName alone and adds no recent file. The caption and terrain-count checks go.